Tables written by other programs can hold data this system should refuse, but today it accepts it quietly. A memo reference that is not a block number (a sign, a letter, a decimal point, a blank between digits, a number past what a memo file can address) is either read as empty text or taken as some block. Numeric fields of no width, or whose decimals leave no room for the point and a digit, open without complaint. Both should be reported as a damaged table (1012), so that no text or number is made up from data that means nothing.

Right now Text() on an M field runs the stored reference through ParseStored and takes any double between 1 and UINT32_MAX as a block. That guards against overflow, but it also lets "      1.0 " and probably "        +1" through as block 1, and it quietly turns "-1" or "x1" into empty text. DecodeHeader already rejects C fields of no width and M fields not 10 wide, yet it takes an N field of width 0, or one whose decimals exceed its width less 2. Such a field can hold no number.

I'll make reference reading strict and put it in one helper, ReadBlockRef, next to FormatBlockRef. It accepts blanks or zero bytes alone, and also block 0, the memo file's header, as "no text". It accepts digits with blanks before or after them as a block. Everything else is damaged. Text() then goes through a private MemoBlock(f, &block), which raises 1012 on the table file with retry and default both allowed. Retry calls a new LoadAgain() that rereads the current record from disk, but only when the record is clean, not the phantom, no write has failed, and the store still holds it unchanged. A record edited here, or a pack's own copy, has nothing on disk to reread. Default gives the text up as empty, the same as a memo read that is given up. In DecodeHeader, the N check rejects width 0, and any case where decimals > 0 and width < decimals + 2. I'll write the new open-time 1012 into the invariants as (10) and into the comment on Text(). I'll also fill in the notes on how index keys are built and on when the header is rewritten.

Tests should cover both sides: 0.0, 1.1, 2.1, 3.3, 5.4 and 4.6 fail to open with exactly one 1012, while 1.0, 3.1, 10.6, 24.15 and 255.0 open and read their values. Memo refs should cover signs, letters, inner blanks, "1.0", and 9999999999 as damaged. Blank, NUL bytes, left- and right-aligned digits, zero-padded digits and "0" should read normally.